After a drawing is loaded, the job is still unplanned. Someone has to plan the cutting path as a separate step before the view shows the frame, the connecting moves and where the tool enters the material. Loading should plan the job right away, so an opened file is ready to cut and to inspect.

The load tests must keep checking what they check now: how figures are joined, deduplicated, filtered by pen and dropped, and the job's bounds. Those checks should apply to the drawing itself and ignore whatever planning adds.

Today `job.Load` reads the file, joins and filters the figures, computes the bounds and stops there. The load test says so outright: it expects `PathPlanned` to be 0 with the message "planning is not part of loading yet". Many other tests in this suite rely on that. They index `job.FigureList` directly and compare its size to the number of figures in the drawing, because nothing else is in the list.

Once loading plans the job, that assumption breaks. The planner puts its own figures into the same `FigureList`. From the view code, the frame carries `Origin == 1` and connectors carry `Origin == 3`, while drawn figures have `Origin == 0`. So `FigureList.size()` no longer equals the number of drawn figures, and `FigureList[1]` may not be the second drawn figure. A frame would also enlarge the job, so `JobMinX`, `JobMaxY`, `JobWidth` and the other bounds would stop matching the drawing the test describes.

I see two ways to handle this in the fixture. One is to keep planning out of these tests altogether. That would hide exactly the behaviour I am adding, so I prefer to let planning run. The fixture then gets a small helper that returns only the figures with `Origin == 0`, and the existing assertions go through it. I also turn the frame setting off in `SetUp` (`Settings().SetChecked("AddFrame", false)`), so the bounds assertions keep their numbers. Connectors don't move the bounds, so I don't need to suppress them. `Shapes()` should filter through the same helper so the order-sensitive comparisons stay on drawn figures.

A few details need a close look. The indices test still expects `Index == i` for the drawn figures. That only holds if the planner's figures come after the drawn ones, or at least don't renumber them. I keep the assertion because it pins that down. The status text must remain "Number of figures: 2", which means it has to count drawn figures, or be set before planning adds any. I keep that expectation too. `busyChanges` should stay "+-", so planning must not add a second busy bracket around the load. `SelectedFigure` stays -1. The star case loads 1500 figures and now also plans them, so it gets slower. It should still expect exactly 1500 drawn figures, with the first one being the V through the centre.

The helper builds a fresh vector on every call, and the loops call it several times. For test-sized jobs that cost doesn't matter, and it keeps each assertion readable. The `Drawn()[i]` pointers stay valid because nothing changes the job between calls.

Beyond the fixture, the view should show the planned job. That means the frame grey and dashed, connectors blue, and a red ring at the start figure's `EntryVertex`, drawn only when `PathPlanned` is set and the indices are in range. The planner itself gets its own tests for geometry, the empty job and the single connection tree. Here I only assert that loading ends with `PathPlanned == 1`, and replace the old message with one saying loading plans the job. The other tests keep their meaning: everything they say about joining, duplicates, pens and degenerate figures is about the drawing, not the plan.